Rendering the HTML stats pages is slower than it needs to be. Every eff, skill, ratio and per-minute cell goes through printf-style "%.1f"/"%.2f" formatting, and this shows up across the teams, players, ranking and player pages. The pages should render faster while producing byte-for-byte the same output, rounding included, so existing pages and comparisons of output stay valid.

Right now the teams and players tables call html_cell with a "%.1f" or "%.2f" format for eff(), skill() and the frags and deaths per minute. ratio_text does its own snprintf with "%.2f". That means every one of these cells goes through the variadic printf machinery. I want one helper that takes a double and 1 or 2 decimals and writes the cell straight out, the way html_cell_int already does. All these call sites in this file, the ranking page and the player pages would switch to it. The formatter itself scales the magnitude by 10 or 100, floors it, and builds the digits by hand. The catch is rounding: printf rounds the exact binary value. So whenever the fraction lands within 1e-6 of 0.5, I fall back to snprintf instead of guessing.

I do the same for non-finite values, magnitudes of 1e9 or more, and any decimals other than 1 or 2. Sign comes from signbit, so a negative value that rounds to zero still prints as "-0.00", like printf. The zero-playtime branches keep their literal "0.00". A test should compare the helper against snprintf on many values: ties like 0.125 and 2.675, negatives, -0.001, zero, large values, NaN and infinity.